The program has no on-screen interface. Every action needs a known key, so a user who doesn't know the keys can't start a new mesh or toggle wireframe. We want a clickable panel with buttons and a status display that includes a live triangle count. The program should stay usable without the keys.

In this header, displayTriangleCount is declared next to liveTriangleCount. It is kept in step by AddTriangle and RemoveTriangle, and its comment says it exists for a status text that isn't built yet, with only the checker reading it. Now that the interface is being added, that counter finally gets its reader: the panel's triangle count. So the comment should describe its real purpose. I'm not changing how it is maintained. AddTriangle and RemoveTriangle still update it, and I'm not pointing the panel at liveTriangleCount instead. Whether the checker still reads it needs a look.

Other code changes too. There is interface setup at start-up, a per-frame interface update after FrameLogic, font and GUI texture loading and release, and a new stroke-step counter. The pointerOverGui comment also changes. The window test should check that the panel's NEW PLANE button asks for confirmation over unsaved work. It should also check that WIREFRAME toggles the edges on and off. The symmetry check should skip the top bar.